When the server publishes a program version whose package holds no program for this system, the updater rightly refuses it. The main program, however, keeps offering that same version at every check, from the menu and at start. It should stop offering a refused version and say there are no updates, while still offering any newer version.

Today funcaoAtualizaSoftware treats the program as outdated whenever the online program row differs from the local one. When the updater refuses a package, the local version stays at its old number, so the difference never goes away. The user is asked about the new program again and the updater runs again, only to refuse the same package. The updater side will record the refused version under the Version section of the brand ini. Here I read that value and compare it with the online program row, treating an empty online row as never refused. A refused version then counts as nothing to do, so the "no updates" message appears. It also blocks the differs/confirmed prompt. I deliberately do not overwrite the local version, because that would claim the program was updated.

The model rows keep working as before. The check also has to live in both places: the nothing-to-do test and the program prompt. A test should publish the refused 1.1 and expect no process started, both at start and from the menu, with MsgNoUpdates shown from the menu. It should then publish 1.2 and expect the prompt and kad-updater to launch.